SoundFont banks mark instrument zones with an exclusive class, so that a closed hi-hat cuts off a ringing open hi-hat on the same channel. Our importer ignores that mark today, so drum kits loaded from SF2 let hats ring over each other. Imported clips should carry the class.

The SF2 importer's FillInstrument reads each zone's generators (key range, root key, sample modes, tuning) and turns them into a clip with default routings for velocity and the volume, expression and pan controllers. It has no entry for generator 57 in the Gen enum, so the exclusive class is dropped. The clip now has an exclusiveClass field, 0 meaning none, and the voice handling and the record writer and reader deal with it. On the importer side I only need to add kExclusiveClass = 57 to the enum and set clip->exclusiveClass from z.Get with a default of 0. I clamp the value to 0..127 rather than trusting the bank, because a malformed or negative value should never turn into a bogus class. The SoundFont test should give one zone class 3 and check that it arrives, and check that a zone without the generator stays at 0.